When a closed dataset has been opened and closed once and then gets a new field through AddField, copying its structure leaves the new field out. The copy reflects the stale definitions instead of the source's current fields. It should include every data field the source's next open would create.

Right now TVirtualDataSet::CopyStructure builds its definitions from source->field_defs_. It falls back to the source's fkData fields only when that list is empty. The fallback was meant for a closed source whose fields were made without definitions. But once such a source has been opened, field_defs_ probably keeps the definitions from that open. So after Open, Close and AddField("C"), the definitions still list only A and B, and the copy silently drops C.

The better signal is how the fields came to exist, not whether definitions are present. If the source has fields and fields_from_defs_ is false, its fields describe it the way its next open would, so I'll take the fkData fields. Otherwise I'll fall back to field_defs_, which also covers a source with no fields at all. Calculated and lookup fields still stay out of the definitions. The existing test should get the open, close, add sequence added, and it should assert that the copy's names are A, B and C in that order.